The skinned menu's pieces are welded together. A popup level holds a concrete TskSkinMenu and reaches into its public Levels vector and settings. An item holds its concrete popup window, and the menu uses that back-reference to learn which level a pending submenu item sits on. Because of this, a level cannot be built or tested without the whole menu controller, nor an item without a real popup window. I want each layer to depend only on what it actually uses of the layer above, with menu behaviour left unchanged.

Today TskSkinMenu exposes the settings a level reads when it opens: ItemHeight, ItemFont, WorkArea, SkinData, the blend fields and so on. It also exposes Levels, and its level-handling methods are ordinary public members. TskSkinPopupWindow stores a TskSkinMenu& and calls menu.Levels.size() directly in its key handling. In the menu itself, the submenu timer runs HandleItem(item->Parent, ...), and CloseLevelsFrom compares &PendingItem->Parent against the level it retires. That ties the item to the concrete popup type. The cycle is what forces the includes between these headers.

I'll pull out a small owner interface for a level, TskMenuLevelOwner. It holds the settings as plain fields, plus LevelCount, Level(i), LevelIndex, DeepestLevel, CloseLevelsFrom, HandleItem and ForgetPendingItem. The settings move out of TskSkinMenu into that base, and TskSkinMenu inherits them. The accessors it needs only to satisfy the interface can stay private overrides. The items get the same treatment: a TskMenuItemOwner interface that the popup implements. Each interface has a protected non-virtual destructor, since nobody deletes through it. I prefer this to passing callbacks or making things friends, because the surface stays explicit and is easy to fake in a test.

With item->Parent no longer a popup window, the menu must remember the pending item's level itself. So I add PendingLevel_. It is set alongside PendingItem in HandleItem and cleared in StopSubmenuTimer. The timer uses it, and so does the check in CloseLevelsFrom. The popup's new ItemLeft forwards to ForgetPendingItem, which stops the timer only if that item is the pending one. The hover logic moves into the popup's ItemEntered: it clears the sibling items' opened state, closes any levels deeper than the next if the item is opened, and otherwise asks the owner to handle the item. Its behaviour should match the code it replaces, and the item implementation still needs a look for that. While here, I rename retired_ and reapTimer_ to the member style used elsewhere.

A test should drive a popup against a fake level owner. It should check that Escape closes from LevelCount() - 1, that Left does nothing with fewer than two levels, and that entering an opened item closes from level + 2. On the real menu, it should pin down that closing the pending level stops the submenu timer, and that leaving a non-pending item does not.